When I type a name such as "charts.bmp" or "charts.PNG" in a chart, report or backup save dialog, the file type I typed is ignored in favour of the selected filter. The result is names like "charts.PNG.bmp". Every save dialog should respect a typed extension of one of its offered types, and add the selected type's extension only when the name has none.

Today ChartImageFileName in the report charts code appends the wanted extension unless the chosen name already ends with it, in any letter case. So "charts.png" saved with ".bmp" selected becomes "charts.png.bmp". The financial year report uses it for PDFs. The repayment schedule dialog and the backup dialog each do their own ad hoc version of this. The real rule belongs with the dialogs: look at the typed extension across all offered filters, and let a match pick that filter. That is why I am moving it into a shared SettledSaveFile beside TChosenFile in WorkspaceDialogs, and not extending this helper, which only knows one extension.

With the new helper in place, ChartImageFileName, its declaration, its test and the now-unused cctype include go. Its callers need checking, and probably so do ReportFileName's. The edge cases to keep are a dot that sits in a folder name, like "v1.2/charts", and case-insensitive matching. Tests should cover a typed ".bmp" under the PNG filter, an upper-case ".PNG", and confirm that no doubled extension is produced.